The staging file path is configured in two places. DiskRunFiles gets it, and UploadOutput separately reads ProgramPaths.BackFilePath. Either side can drift, and the upload could then be built from a different file than the one staging writes. UploadOutput should read the file that staging writes, with one source for its path.

At present UploadOutput takes a ProgramPaths and calls UploadFileWriter::write with m_paths.BackFilePath. Meanwhile the program and the transfer test build DiskRunFiles from that same BackFilePath. The path is passed twice. Nothing keeps the two in step except both callers happening to use the same field. I'll have UploadOutput hold a const DiskRunFiles& and ask it for stagingPath(). The path is then given once, to DiskRunFiles. I'd rather not pass a bare QString path instead, because that keeps the duplication. DiskRunFiles has to move from protocol/ to output/ so the output layer can depend on it. Every include of it has to follow.

The wiring in this test fixture and in Program changes to pass *m_files. m_files is already built before m_output, so the reference is valid. In the UploadOutput unit test, "missing staging file" can no longer be faked by reassigning paths. The test should remove the real staging file instead. It should then check that WriteUploadFile fails and shows one message box titled ZELBO_UDP.